A host-side coedit edit made under an actor that the document's workspace never registered is accepted today. It then lands under the name of whoever checkpoints next, so blame is wrong. Such an insert into a text doc, or append_text into a tree doc, should be refused with a not-found error, the same way a message from an unregistered actor is refused. The document must stay unchanged. The Python binding docs should say so too.

Right now, CoeditDoc::insert and CoeditTreeDoc::append_text refuse only on bad offsets or when the edit could push the state past the stored-state budget. They stamp whatever actor the WriteCtx carries without asking the workspace. Messages from unregistered actors are already refused. The host path, though, lets a stranger's text in, and checkpoint_coedit then attributes it to the checkpointing actor. The fix is to check the context's actor against the workspace at edit time. A document made purely in memory has no workspace to ask, so it should still accept any actor. I'll report the refusal as not found ("not found: actor N"), which matches the existing message path. In the binding's awaitable docstrings this surfaces as FileNotFoundError, alongside the ValueError cases. Both the C++ header comments and these docstrings need the new clause.

The test should try an insert and an append_text under an unregistered id and check three things. Each is refused with that exact message, and both state_update() snapshots stay byte-identical. After that, a registered bob's insert checkpoints normally and blames bob. A bare CoeditDoc should still take a stranger's insert.